The camera-copies tests don't build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and they call fork, waitpid, getppid and mkfifo. This is part of getting the whole test suite to compile and run under the Windows build. The rest of the suite is being made to work the same way, so this file shouldn't be the one that blocks it.

What's wanted is for these tests to compile and pass on Windows. They should still cover as much as Windows allows there, and the Linux behaviour should stay exactly as it is today.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. Its helper endedProcess forks a child, lets the child exit, reaps it with waitpid and returns its pid. The stale-partial-copy test builds a ".partial-<pid>-…" folder name from that ended pid, one from an older name that has no id, and one from getppid() to stand for a copy still in progress. The refusal test sets up several cases: a file replaced by a symlink, a file replaced by a FIFO made with mkfifo, a file replaced by a folder, and a copy folder replaced by a link. Afterwards it checks that a camera folder which is itself a link is refused with an error that mentions "link". Apart from sys/stat.h, none of the POSIX parts of this exist under MSVC, so the file fails to build.

For the process ids I want a Windows version of the same two helpers. To get an ended process I can't use QProcess, because this test program builds no QCoreApplication for it. So I'll call CreateProcessW on "cmd.exe /c exit" with CREATE_NO_WINDOW. I wait on the process handle with a bounded timeout of 30000 ms, close both handles and return dwProcessId. If CreateProcessW fails I return 0, which is probably never a live process that the cleanup code would keep.

On Windows the return type becomes qint64 because there is no pid_t. For the running process, Windows has no easy way to get the parent, so I'll use GetCurrentProcessId(). The test process is clearly alive while the test runs, which is all that "in progress" needs. On Linux I'll wrap getppid() in a matching runningProcess(), so that the test body calls one name on both platforms and needs no #ifdef. Its Linux meaning doesn't change.

One edge case is that Windows reuses process ids. The ended process's id could in principle be handed to another process before the cleanup runs. I'll accept that, as the fork-based version carries the same risk. Whether the code under test treats id 0 as dead is something I still need to look at, and it only matters if process creation fails.

For the refusal cases, FIFOs don't exist on Windows, and QFile::link there makes a .lnk shortcut file rather than a link. That means the symlink cases wouldn't test what their names say, and the mkfifo call wouldn't compile. I'll compile out the file-is-a-link case, the FIFO case and the copy-folder-is-a-link case, and also the trailing camera-folder-is-a-link check. I'll keep the folder-in-place-of-a-file case on both platforms so that Windows still checks refusal of non-regular files.

I considered making real symlinks or junctions through the Win32 API. I rejected that because creating symlinks needs privilege or developer mode, which isn't reliably available on test machines. I'll leave a short comment explaining why these cases are left out.

The other test files get the same treatment: the mkfifo source case and the POSIX permission checks are guarded, the link and chmod tests skip on Windows, and the https test skips because the Windows emulator has no TLS. On Linux every case should keep running unchanged. On Windows the stale-partial test should still show that the ended id's folder and the old unnamed one are removed, and that the folder named after the current process stays.